The anomaly panel cannot replay a recording on its own. The event archive's "Select and replay" only forwards the path through a signal, and the live per-second feature values the recorder produces never reach the panel's metric grid. I want the panel to open an offline replay dialog directly, either for a given WAV or by asking for one. That dialog should use the panel's band, pre/post seconds, WAV channel and detector settings as they were when it opened. A recording it cannot replay, such as an 8-bit WAV, should give a "Replay error" warning. The grid should also show live features for the current arm only.

Today the panel's event review tools emit replayRequested, and the panel just re-emits it as its own replayRequested signal for someone else to handle. The FeatureBankGroup has no route to start a replay at all. On the recorder side, the panel hooks up observation errors, decisions and progress, but not the anomaly feature results or feature errors. The metric grid inside the feature bank therefore never gets live values while armed.

I want the panel to own the replay. A public openReplay slot takes an optional path. With an empty path it asks for a file, starting from the DSP tab's current WAV, which a host supplies through setCurrentWavSource. The archive's replayRequested and the feature bank's replayRequested both route into openReplay, and the outward signal goes away. The panel keeps the dialog in a QPointer, so replayDialog() reports it only while it is open. An exception-based failure, probably a format check in the runner or dialog, becomes a QMessageBox titled "Replay error", and in that case no dialog is left behind.

The dialog should snapshot the settings at opening rather than read the panel live. The alternative, the dialog querying the spinboxes, would let a user change the band mid-replay and get results that match neither setting. So the dialog holds its own AnomalySettings copy, and later edits to anomalyPre or anomalyLowHz must not show up in it. Its own channel selector should follow the panel's WAV channel choice even when the file is mono.

For the live features, I connect anomalyFeaturesReady and anomalyFeaturesError with queued connections, like the other recorder signals. They are forwarded to metricGrid()->showFeatures / showFeaturesError only when the panel is armed and the session matches m_session. Results from an older arm arriving late must not overwrite the grid, and neither must an error from an earlier session. The feature bank must expose its metric grid, and the panel must expose featureBank(). The screenshot tour can then use both to capture the detector settings and a replay run.

The decision test should pin several behaviours. The highlighted metric's label gets the bold orange style. A feature update for session 1, while session 2 is armed, leaves the first value at "--". A session-2 update shows "1.00 dBFS". A stale session-1 error does not disturb it. The status line reads "Elapsed 9 s | structural history 8/8 s | DSP 2.0 ms/update".

A separate replay test sets pre 7, post 9, low 300 and channel index 1. It then opens an 8-bit WAV, closing the modal warning from a zero-delay timer, and checks the exact text "Replay error: Replay requires PCM16 WAV" and that no dialog exists. It opens a PCM16 mono file and checks the dialog is visible, then changes the panel spinboxes. The dialog's settings must still show 7, 9, 300.0 and channel 1, with replayChannel at 1. After closing, the QPointer should become null. This test opens no audio input. I order it before the test that drains the pipe source, so it is not affected by that.